Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Others wrap earlier than the formatter would, or put a continuation operator at an indent the formatter does not use. The result is noise: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and reviews get harder to read. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all, and later diffs should show only real edits.

In this file, the demo-on-server code has four spots that differ from what the formatter produces. In createBooleanOperators, the Execute call on the pg_operator existence query wraps at the opening parenthesis. The formatter would rather break after the equals sign and keep the call on one line with the string continuation aligned under it. In MakeDemoOnServer, the DbError thrown when the QTemporaryDir is invalid sits on one line that runs past the column limit. The INSERT head string is split after its equals sign even though it fits on one line. The trailing closing-parenthesis term of the row-building expression is continued at an indent that does not match the formatter's alignment under the right-hand side.

I am fixing these only by re-running the formatter, not by reshaping the code by hand. Refactoring, for example pulling the long strings into constants, would also shorten the lines. But that would mix logic edits into a whitespace pass and could drift from the formatter again. Every token stays the same. The string literals are only re-wrapped where a literal is already split into adjacent pieces, and concatenation of adjacent literals keeps the SQL text byte-for-byte identical. The boolean-operator check, the temporary folder handling and the row batching behave exactly as before.

The same pass touches the test files that are out of line: the SQL fixture and case tables, the Postgres dialect tests and the material picker expectations. Those edits are also layout only. In a few places adjacent string literals are split differently, and I need to check that their concatenated text is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.